StaticAlgorithm keeps two copies of the same bookkeeping, one for parameters and one for rules. The numbering of a met element, the reading of an element's own marks when a search first meets it, and the "explored in this search, else its own mark" lookup are each written out twice, with only the types differing. A fix to one copy can easily miss the other and let the two kinds drift. I want each of these written once and shared by both kinds, with no change in behaviour. The kind-specific resets stay as they are today.

Today parameterNumber and ruleNumber are the same function over different members. Each looks up its slot in a PointerTable, and on a fresh zero slot appends a record, stores the element pointer and sets the slot to the new size. It then returns slot minus one, so a stored 0 means "not numbered yet". parameterExplored and ruleExplored are also twins. Each finds the slot and trusts the record's explored flag only when the record's epoch equals m_epoch. Otherwise it falls back to the element's own m_explored. refreshParameter and refreshRule share most of their body. Each reads the live BFS parent, numbers it as the other kind, and decides whether the stored path still holds, which it does only if the parent is non-null and equals pathParent. Each then fills handle, epoch, parent, path, explored, dirty and parentChanged, and clears pathParent when the path no longer holds. They differ only at the tail. Parameters reset known, solutionKnown, remaining and produced. Rules reset remainingSteps and placed, and zero the noted array when the path fails.

I plan to pull each shared part into a member template, parameterised on the element and record types. The two kinds have no common base, so templates are the light way to share the code. A common record base or virtual dispatch would change the record layouts for no gain. The numbering helper only touches the table and the vector it is given, so it can be static. The explored helper takes both containers by const reference and is const. Every template is used only inside this file, so defining them there and declaring them in the header is enough.

The parent numbering is the awkward part of the shared mark reading. A parameter's parent is a rule and a rule's parent is a parameter, so the numbering goes into the other kind's tables. I could pass those two containers in as well, but passing a small lambda that calls the existing ruleNumber or parameterNumber keeps the call sites plain. It also keeps the one numbering routine as the single path. The helper returns pathHolds, so refreshRule can still zero noted exactly when the path fails. Each wrapper keeps its own kind-specific resets after the call.

Ordering needs care. Numbering the parent may append to the other kind's vector. Within the helper I take the Record reference only after that call, as the current code does. Each wrapper takes its own reference only after the helper returns. Since the growth hits the other vector, references into the vector being refreshed stay valid either way. Both kinds use pathFromElement on element->m_BFSRules today, so the generic code can read the same member for both. The element pointer is read through a const pointer in the helper, which is enough because it is only read. Moving dirty and parentChanged ahead of the parameter resets changes nothing, since they are independent stores.

No caller has to change. The header gains the three template declarations next to the refresh functions, with a note that the mark reader returns false when the path no longer holds.

Since this should be behaviour-preserving, tests should pin the existing contract. Numbers start at 0 and are stable on a second meet. A record refreshed with the same live parent keeps its path and pathParent. A record whose parent changed or went away recomputes its path and clears pathParent. Only rules zero noted in that case, and only then. The explored lookup uses the record only within the current epoch and otherwise reads the element. Planner output on an existing network should match what it was before.